The status bar widget tests are harder to read than they should be. A shared fixture builds a bar and a widget, yet the table test ignores them and builds its own pair. It also reaches the background colour and pixel helper through the fixture. The check that a destroyed widget stops listening sits apart from the caption test and builds yet another bar. I want each test to build what it uses, in plain view, with the same coverage. The caption drawing and the destruction check should live in one test that follows one widget's life.

Today the file has a fixture, StatusBarWidgetTest, that owns a ctlStatusBar and a StatusBarWidget sized to kWidth by kHeight. It offers Shot(), Background() and a static At() that reads the bottom row. Only DrawsTheCaption really uses the fixture's bar and widget. TheBarsCoverTheirShareOfTheWidth loops over its rows and builds a fresh `own` bar and `view` widget for each one. It grabs the image by hand and only borrows At() and Background(), and Background() reads the fixture's widget, not the one it drew. StopsListeningWhenDestroyed builds a third bar, `other`, inside nested scopes and never touches the fixture either. So two of the three tests build a widget nobody draws, and a reader has to work out which bar is meant where.

The cause is simply that the fixture no longer fits how the tests are written. The table test has to build per-row objects because each row sets Mode, Steps, Step and Percent on a clean bar. A single fixture bar could not give it that. Instead of bending the tests back to the fixture, I'll drop it and make each test a plain TEST that builds its own objects. The one helper worth keeping is a free Shot(StatusBarWidget&) that grabs and converts to Format_RGB32, since both tests need it. The background and pixel reads are short enough to write inline in the loop, with the background taken from the `view` actually drawn. That also fixes the subtle oddity of comparing against another widget's palette. Other test files in the project seem to be moving the same way, turning fixtures and parameterised suites into local tables looped in one TEST, so this keeps the style consistent.

For the caption and destruction checks, one widget's life tells the whole story. The bar outlives an inner scope holding the widget. Inside that scope the caption test runs as before: a blank shot, then "Scanning href..." must change the image, then "" must bring back the blank image. After the scope closes, setting "after the view" must not reach the dead widget. The old destruction test expected RedrawCount() of 2 after two Caption calls. The merged test makes three Caption calls, so the expected count becomes 3. I should confirm in ctlStatusBar what RedrawCount counts, presumably one per caption change sent out. I also need to check that the grabs between calls don't bump it. If they did, the old test could not have pinned 2 so cleanly, but it grabbed nothing, so this still needs a look.

The table keeps its rows and masks unchanged. Naming the 0xffffff and 0x999999 masks as local constants lets each row fit on one line without a formatter spreading the "steps" row over many. The comment about the bottom row lying below the caption's letters moves up to the test's header comment, since At() goes away.

Edge cases stay as they were. Over 100 percent fills to the last column, below zero fills nothing, and an overall step beyond the last stays inside the width. The steps row still checks the 76-pixel overall share against the 100-pixel percent share at their exact borders, columns 75, 76, 99 and 100.

The tests should pin down three things. Each bar covers exactly its share of the width in both modes. The caption changes the image and clearing it restores the blank one. Once the widget is destroyed the bar no longer reaches it, checked by the exact redraw count. The StatusBarDrawing contrast test is untouched apart from the removal of the old fixture test after it.